Clerks will use the office's view in a browser, signing in with their own PostgreSQL role and password. Today, opening a PostgreSQL database only uses the role and password from the connection text or the environment. A role the clerk types in is ignored, so the sign-in cannot take effect. Also, when the server refuses an action for lack of privilege, the error is reported as a plain I/O failure and not as access denied.

Today openPostgres passes only the connection text and options.option to connectPostgres. That function puts the connection text last, under "dbname", with nothing after it. So the role and password always come from that text or from the environment, such as PGPASSWORD. I want OpenOptions to carry a user and a password. Those go through to connectPostgres, which appends "user" and "password" after "dbname". With expand_dbname set to 1 the later keywords win, so a signed-in role always replaces what the text or environment would give. This keeps the password out of the command line and the connection text, and I don't have to rewrite the URI. Empty values mean nothing was given, so the existing callers behave as before. The strings must stay alive until PQconnectdbParams returns.

In the error mapping, SQLSTATE 42501 (insufficient_privilege) should become Status::Code::accessDenied, so a clerk whose role may not write sees a refusal instead of ioError. 23505 stays conflict. A test should check that a given user and password override the ones in the URI, and that a permission-denied statement maps to accessDenied.